The Windows-only resource test checks more than it needs to. Besides the version block, the 16 px state icons and the string table, it reads the width, height and colour type of every PNG in the executable and loads the two bitmaps to check their size and 24-bit depth. None of that depends on how Windows loads resources, yet it runs in the slow Wine-hosted suite and fails whenever artwork is resized. The suite should keep only the checks that need Windows's own loading. The file's header should say plainly what it now covers.

The resource test file currently has a PngSize helper. It uses FindResourceW with the "PNG" type, locks the data, checks the signature bytes, reads width and height from IHDR offsets 16–23, and returns whether byte 25 is colour type 6. ImagesHaveTheirLayoutSizes uses it to pin the bar images (rising, falling and empty) to 164×32, the banner to 180×60 and the banner edge to 10×60. For the header tile it only confirms that it is an RGBA PNG. It then loads IDB_WATERMARK and IDB_HEADER through LoadImageW with LR_CREATEDIBSECTION and expects 164×314 and 49×49 at 24 bits per pixel.

Most of this is byte parsing of files that ship with the project. Wine's loader only delivers the bytes. The bitmap half goes through GDI, but it asserts nothing beyond dimensions and depth, and those are properties of the .bmp files themselves. The rest of the file is different. Loading icons at 16 px and pulling strings from the generated table really exercise how Windows resolves resources, so those tests stay. This fits the wider trim across the Wine suite. Other tests that duplicate native coverage are going too: version packing, the message poster, the extra help addresses and the oversized rich-edit text.

I am dropping both the helper and the test rather than moving PngSize somewhere shared, because nothing else in the file uses it. I am not sure a native test already pins these image dimensions. That still needs a look, and if none exists, a platform-independent check that reads the resource files directly is the right place for one. IDB_* constants used only here may leave an include unused, so I will check the include list after the removal. The other tests in the file also need to keep whatever they use from that header.

The top-of-file comment currently promises "PNG and bitmap sizes", so it changes to list only the version block, the 16 px icons and the string table. After the edit, the remaining tests should build and pass unchanged, with the icon test still closing its helper scope cleanly. No new assertions are needed.